The main window class still carries the inherited name `TParserMain`, and other classes and widget members have similarly unclear legacy names. I want them renamed to descriptive Qt-style names across the project so the code reads clearly. The benchmark driver has to keep building and behave exactly as before.

This file is a measurement driver. Both `MeasureBoxes(bool nested)` and the default path in `main` build a `tav::TParserMain`, show it, wait for it to be exposed, and then work through `window.document()`. The main window class is being renamed to `tav::MainWindow` as part of a wider cleanup. Other renames go with it, such as `TQorAboutBox` becoming `AboutBox`, and the find dialog's `FindText`/`FindNext` becoming `textEdit`/`findNextButton`. Any place that still names the old type will fail to compile.

Here only the type name changes, in two places. The exposure check with `QTest::qWaitForWindowExposed`, the `document()` accessor, and the `--boxes` / `--nested-boxes` argument handling all stay as they are. I will not add a typedef alias for the old name, because that would keep the unclear name around. The Qt object names used in lookups, like "TQorAboutBox" and "FindDialog1", look unchanged in the tests, so lookups by name should probably keep working. I still need to check every other file that refers to `TParserMain`. The existing window tests should pass without any change in behaviour.